When adding a row runs out of memory, the table can be left inconsistent. The row's bytes stay stored, but no row refers to them. A failed push_back or insert should leave the table exactly as it was before the call. Callers such as undo and rename rely on this to recover cleanly.

Today push_back and insert first call append_record, which writes the row's bytes onto bytes_ and returns a RowRecord. Then they put that record into rows_. If rows_.push_back or rows_.insert throws, probably std::bad_alloc when the vector grows, the bytes already appended stay in bytes_ with no row pointing at them. That breaks the pairing between records and rows. I keep the order as it is, record first, and wrap only the rows_ step. On any exception I resize bytes_ back to r.offset, where the new record starts, then rethrow. Shrinking a vector with resize does not allocate, so the rollback itself cannot fail.

Edge cases: append_record can throw on its own before anything is stored. Nothing needs undoing in that case, presumably. A test would use a failing allocator during push_back and insert and check that to_rows() is unchanged. It would also check that a later operation works.